Every cell of the world is drawn with a thin seam along its edges, in the colour of the cell's opposite side. This makes the map look tiled rather than continuous. Cells should meet cleanly, and each edge should show its own colours up to the border.

CreateTexture binds a new texture and sets linear filtering for magnification and minification. It then builds mipmaps with gluBuild2DMipmaps. It never sets a wrap mode, so the default of repeat applies. With linear filtering, a sample near an edge blends in texels from the far side of the same texture. Each cell has its own texture, so this wrap-round shows up as a seam of the opposite edge's colour along every cell border. The cause is sampling, not the image data.

The fix is to clamp both S and T to the edge, set next to the other texture parameters. Turning off linear filtering would also remove the seam, but it would make the image blocky. Shrinking texture coordinates by half a texel would also help, as the GL_LINEAR minification filter never samples the smaller mipmap levels. Clamping covers the mipmap levels as well. The other colour-splitting work removes edges inside the image but cannot stop this wrap at the texture border. A check should render two neighbouring cells whose opposite edges differ sharply and confirm that the border pixels carry only their own edge's colour.